The test JunkRequestsReachTheJournalOncePerBurstWithACount is flaky. Its readiness probe is a bare connection that is closed without sending anything, and the listener may count that connection as a junk request. This skews the count the test checks. Readiness should be detected without adding to the junk tally.

Right now the test waits for the server with LoopbackPortAccepts on configured_port(). That probe only opens a TCP connection and closes it. After that it sends 500 junk "X\r\n\r\n" requests and checks that the journal logs them once per burst, with a count. The trouble is the probe connection itself. It closes before the listener asks who owns it, and depending on timing the listener may or may not record it as a junk request. So the counted total varies between runs. I can't fix that by adding a slack of one to the assertion, because the whole point is to pin the count exactly.

The fix is to probe with a real request. I'll wait until Get(configured_port(), "/index.html") returns a non-empty answer. A properly answered request is not junk, and an answer also shows the server is actually serving, not just accepting connections. WaitUntil still retries while the port is closed, because Get probably just returns an empty answer then. It is worth checking that Get doesn't itself leave a half-open connection that could be counted. The test's exact-count assertion then stays meaningful.